Opening a table that another work area already holds in exclusive use must be refused through NETERR(), so callers can detect the conflict and retry. It must raise no runtime error and must leave no half-open table in the new area. This should work across the KELNTX and KELCDX drivers.

The end-to-end suite currently checks NETERR only for a missing table. In that test DBUSEAREA is pointed at SALES\NOSUCH, and the test expects NETERR to be true with nothing in errors_. That covers "file not found" but not the case applications actually care about. In that case one area opens SALES\CUSTOMER exclusively, and a second open of the same file, possibly through the other driver and under another alias, has to be turned away. I want the exclusive-use path to report through NETERR the same way, and to leave the target area empty instead of partly set up. The open path in the other files probably needs a look to make sure of that.

I am replacing the missing-table case with this scenario. The test opens CUSTOMER through KELNTX with shared false and confirms NETERR is false. It then opens the same file through KELCDX with alias AGAIN and shared true. It asserts that NETERR is true, that errors_ is empty, and that Session().areaTable[1] is nullptr, which pins down that the refused open leaves nothing behind in that area.